The encoder thread always drops five nice levels below the capture thread. That helps when the capture thread runs at the usual priority. When the capture thread has been raised ahead of ordinary programs, the drop is not needed and it hurts: on a machine with other busy processes, the encoder gets too little processor time to keep up, and the recording keeps far fewer pictures.

The encoder's priority drop should be set by whoever builds the writer, and it should be possible to turn it off. The writer's queue of converted frames also uses one fixed size for every frame size. It should be able to pick a size that suits the frame.

Today LowerThisThreadsPriority takes no arguments. It reads the thread's nice value with getpriority and adds a fixed kEncoderNiceSteps of 5 through setpriority. runEncoder calls it before it opens x264. The comment explains the reasoning: x264's frame threads kept the capture thread from waking on time. That reasoning assumes the capture thread has the usual priority. The callers are about to start the capture thread through a priority-aware starter, which can raise it. When that happens the fixed penalty just starves the encoder for no gain, so the amount has to come from outside.

I am making the step count a parameter and reading it from options_.encoderNiceSteps, which sits next to the other writer tuning. That is better than having the writer guess the capture thread's priority. The writer does not own the capture thread, and the program and the command-line recorder each know how they started it. Zero or any negative value returns early. That way "no room needed" leaves the thread at the process's own priority instead of calling setpriority with the same value, and a negative value cannot try to raise priority. If getpriority fails, errno is set and nothing changes, as before.

The queue works the same way. open used std::max(queueCapacityFrames, 1), so zero was clamped to one frame. The option now defaults to 0, which means "pick by frame size". So open uses the configured count when it is positive and otherwise asks EncoderQueueFramesFor(width, height). This follows the pattern the conversion-band count already uses. I still need to check that EncoderQueueFramesFor never returns less than one, because that case was guarded before.

Callers need updating. The application and the recorder now set encoderNiceSteps from the capture thread's priority. Tests should pin down three things: a nice-step value of 0 leaves the encoder thread's nice value unchanged; a positive value raises it by exactly that many steps; and a capacity of 0 allocates the frame-size-derived count while an explicit positive capacity is honoured as given.